The local test SMTP server keeps every accepted message in memory. That makes it useless for checking that a very large outgoing message is delivered without the sender's memory growing with it. A test needs to be able to send huge messages to it and still confirm how much arrived, without the server itself holding the text.

Today the test server's session loop undoes dot-stuffing on each DATA line and appends the line plus CRLF to `data`, and the accepted messages end up in `m_accepted`. A multi-megabyte message therefore sits in the test process's memory. That would swamp any reading of resident memory taken to show that the new piece-by-piece `deliverBySMTP` keeps memory flat. I'm adding a `keepMessages` option, defaulting to true so existing tests behave as before. When it is false, `data` stays empty, but a running `m_receivedOctets` still counts each line's size plus 2, under `m_mutex`, across all sessions. `receivedOctets()` reads it, so a test can assert the full size arrived.

`readLine` also erases the front of the buffer for every line, which is quadratic on big transfers. I'll track a `taken` offset instead and compact only before the next read. Replies go through `send` with `MSG_NOSIGNAL`, because an abandoned client can drop the connection.